The staged-output tests still reach the file by reopening its path when they write, and they check in-place targets by comparing paths. Writes should go through the handle the staged output opens, so that what gets written is the object chosen at open time, even for special nodes such as a FIFO. The tests need to exercise and pin down that behaviour.

Right now `write_through` opens an `std::ofstream` on `staged.path()` with truncation, streams the text in and asserts the stream is good. That reopens by name, so it writes to whatever the name points to at that moment, not necessarily the object `open()` resolved. The in-place test checks that `staged.path()` equals the path it was given, which says little about what was actually opened. I want the helper to write the bytes with `::write` on `staged.descriptor()` and compare the return value with `text.size()`. A short write or an error then fails the assertion instead of hiding behind stream state. The inputs here are small, so a single write call is enough for a test helper.

For the in-place loop, the check becomes `descriptor() >= 0` alongside `in_place()` and an empty temporary name. The paths include a FIFO, and if `open()` now really opens each node for writing (which seems likely), opening the FIFO write-only would block or fail with no reader. So I open a non-blocking reader on the FIFO before the loop and close it afterwards, next to the existing appended descriptor used for the `/proc/self/fd` and `/dev/fd` aliases. The other call sites that now pass an overwrite setting along with the output target probably still need a look to make sure they stay consistent with this.